When the local archive is lost and rebuilt by scanning the same Messages database again, the next backup cannot tell that the rebuilt archive and the backup share their leading records. It treats the backup as foreign, fetches its database, and compares every message. That is slow for large archives, and the work is wasted because most of it is identical. Backups should recognise the shared prefix, compare only messages recorded after it, and still recover everything only the backup held: edits, photos, and late messages. Ordinary runs should also stop rehashing the whole records table.

Today the check before a run hashes the store's records from the start with hashRecords, up to the count the manifest's contents name, and holdsAllOf says yes or no. A yes means the local archive grew from the backup. A no means the engine fetches the database object and compares message by message. A rebuilt archive fails that test. It re-took in the same scanned messages in the same order, but after that it took in different things than the old archive did: "new" instead of the edit of m5 and the late photo. The digests over the full length never match, even though most of the records are identical.

My plan is to make the digest incremental and checkpointed. A RecordDigest carries an XXH3 state, the count taken in, the last seq, and a hash of the last record. It records the hex digest every kRecordsPerCheckpoint records, so the manifest's contents can list those checkpoints. Comparing local checkpoints against the manifest's gives how many leading records are shared, in multiples of kRecordsPerCheckpoint. Only messages with a record after that point need comparing. A finer bisection would need the backup's records, which we don't have without fetching, and a checkpoint list is cheap to seal into the manifest. The same object also serves ordinary runs. The digest read during the check (heldRecords_) is carried on over the records appended since, so the new manifest's digest costs no second full read. extend refuses when the store's record at lastSeq_ no longer hashes as it did, which guards against a store that isn't a continuation.

Edge cases follow from this. An older manifest has no checkpoints, so contentsIn must tolerate a missing or malformed array and leave it empty. Fewer than kRecordsPerCheckpoint records means no checkpoint, so nothing is known to be shared. The count limit passed to extend must clamp at zero.

The test builds kRecordsPerCheckpoint + 500 scanned messages, then adds an edit to m5 (inside the shared range) plus a late photo, and backs up. It wipes the archive, rescans, and adds "new". It asserts that recordsHeld reports not all and exactly kRecordsPerCheckpoint shared. The merge should add one message, grow one, and add one attachment, and m5 should keep both versions. All guids should survive locally and on restore. A following run must not merge, and its manifest's digest, record count, and checkpoints must equal archiveContents computed freshly.